The database test fixtures repeat the same boilerplate. Each one checks whether a server is configured, creates its own database in SetUpTestSuite, keeps a static ConnectionParams with an out-of-class definition, skips in SetUp, and declares its own PrintTo for QString. The query tests should stop carrying this copy. They should keep their schema and their behaviour, including skipping cleanly when no server is available.

Today QueryTest derives from ::testing::Test. In SetUpTestSuite it returns early when testsupport::serverConfigured() is false. Otherwise it creates the database with createDatabase(dbName) and keeps the result in a static admin. It then runs the schema script (the dzialka and zapis tables and the dopisz procedure) through execAsAdmin. SetUp skips with "no database server", then opens the connection with admin. The file also defines an inline PrintTo(QString) that other test files repeat. The setup is probably being moved into a shared CRTP base, DatabaseSuite<Derived>, which the other database fixtures in this change also move to. The fixture then only has to provide a public databaseName() and prepareDatabase(). Schema statements go through a sql() helper, and the parameters come from admin().

I override SetUp and call DatabaseSuite::SetUp() first. If IsSkipped() is true I return at once, so I never touch the connection when there is no server. The PrintTo overload now comes from TestText.h, and I drop the static member and its out-of-class definition. databaseName and prepareDatabase must be public so the base can call them through Derived. The schema script itself stays as it is. To check the result, I run the suite with and without a configured server: without one, every test should report as skipped; with one, the existing query tests should still pass against the same tables and the same procedure.